When a program launched through `vorna run` sits in a pid-namespaced sandbox such as bwrap --unshare-pid or Flatpak, its sound streams report process ids that the recording server cannot match. Its sound is then not recognised as the program's own. Streams should carry an identifier the server can place, even inside such sandboxes.

Today runCommand sets LD_PRELOAD and the profile variable, sets or unsets the record-at-start variable, and then execs the program. The recording server finds the program's streams by the pid the streams report. Inside a sandbox with its own pid namespace, that pid belongs to the sandbox and means nothing outside it. I can't change what pid libpulse reports. But libpulse copies client properties from PULSE_PROP onto each stream, and the sandbox passes the environment through. So I set PULSE_PROP to carry wire::kSoundIdProperty with our own getpid(). Since `vorna run` becomes the program, that pid lies in the host's view of the process tree.

withSoundId keeps any existing PULSE_PROP the user set and appends our property after a space. If the property is already present, it leaves the value unchanged. That covers a nested `vorna run`: the outer one's tree already holds the inner one. The setenv joins the existing chain of checks, so a failure gives the same "couldn't set the environment" error. Tests should pin down four cases: unset, empty, a prior property being kept, and an existing id being left alone. The server side that matches on this property still needs checking.